Opening or rebinding a source file runs the core's work right on the window's thread. While it runs, the window freezes: no progress shows, it cannot be stopped, and closing the window or dropping another file is not handled. Binding a file should run like the window's other long operations, with the window kept alive, progress visible and cancel available.

Right now openChosenFile calls workspace_.OpenSourceFile, and rebindAfterOptionChange calls workspace_.RebindSource. Both calls sit directly inside the nested reload lambdas (ds_preview/ds_domain/ds_csv in openChosenFile, ds_preview/ds_domain in rebindAfterOptionChange), and both read readSourceOptions() inside the innermost lambda. The previews are moving to runOperation, which runs its body on the worker thread, locks the controls and shows the busy cursor. Binding is likely the slowest call of all, so it should go through runOperation too. I keep the reload nesting exactly as it is and wrap only the core call inside the innermost reload. That way the models still reset around the operation on the window's thread.

The trap is readSourceOptions. It reads widgets, and runOperation's body must not touch a widget. So I read the options into a local before the reloads and capture that value, as showDomains already does with the address column. The edit box text and the output-dir setText stay outside the body on the GUI thread. A test should check that a cancelled or failed bind still leaves showBinding with a meaningful outcome. It should also check that Escape or closing the window during binding stops it cleanly.